The computer driver brakes whenever its scooter is too far across the centre line, even when it is already moving slowly. A slow scooter that has drifted off its lane then crawls or stalls instead of steering back. The wanted behaviour: off the lane at speed it still brakes, but at low speed it keeps the throttle on so it can drive back onto the line.

Today the off-line check in the driver brakes purely on lateral distance. In the test, a scooter at 7 units across the line and facing the aim gets throttle -1 at speed 20. At 0.7 of that offset, on its lane, it gets throttle 1. Speed plays no part, so a scooter that is already slow and off the line is held back further. It can barely recover, because it needs forward motion to turn back toward the line. What I want is for the off-line brake to apply only above some speed, so a slow scooter accelerates and steers back while a fast one still slows before correcting. I'll put that speed gate in the driver's throttle decision next to the existing lateral check. I'd rather do that than widen the lane tolerance, which would let fast scooters run wide too.

The existing test has to be updated for this. For both signs of the offset I'll check three cases. Off-lane at speed 40 brakes. Off-lane at speed 20 now throttles. On-lane at speed 40 throttles, which confirms that high speed alone does not cause braking. The airborne case and the far-ahead case above stay as they are. The threshold must sit between 20 and 40 for these expectations to hold. I should also check whether other tests use speeds near that boundary.